Several sessions can work on the same table at once. The table's metadata (last operation, state counters, comment) and its index definitions are written and read from different sessions without any coordination. A rename, a constraint change or a field rename writes the table's last-operation field directly. A cursor opening or refreshing takes a copy of the index definitions while another session may be creating or dropping an index, or moving an index root. These concurrent reads and writes can tear or corrupt state. Every update and every copy of this shared table and index metadata should be consistent when sessions run concurrently.

In this file, RenameTable, AddForeignKey, DeleteConstraint, RenameReferenceTableName and RenameField each call ChangeTableMetaDataState and then assign FTableState.LastTableOperation directly. The index-refresh helper RefreshCursorIndexes copies the definitions into each open cursor by calling D->Assign(Indexes->IndexDefs()). IndexDefs() returns a reference to the manager's live FIndexDefs, so the copy reads a list that another session can change at the same moment. CREATE INDEX can append a definition, DROP INDEX can delete one, and inserting keys can rewrite FRootPageNo. Both problems come from one cause: shared per-table state is touched from any session with nothing serializing it.

The table data is getting an FStateSync mutex. GetTableState, Description and the ChangeTableState and ChangeTableMetaDataState functions all take it. A raw assignment to LastTableOperation here would skip that lock, so I route each one through SetLastTableOperation, which takes FStateSync. I could merge the two steps by passing the final operation straight to ChangeTableMetaDataState. But these functions deliberately bump the metadata state under ltoCreateTable and then record a more specific operation, and I want to keep that behaviour unchanged. The cost is that each step locks on its own. Between them, a reader may briefly see ltoCreateTable. That is the same value the code produces now, so it is acceptable.

For the index definitions, the manager gains FIndexDefsLock and CopyIndexDefs. CreateIndex, DropIndex and TakeRoot write under that lock. The refresh helper must therefore copy through CopyIndexDefs and not through the bare reference. TMdbLocalCursor's GetIndexDefs and ReloadDefinitionCopies switch to CopyIndexDefs in the same way. Other callers of IndexDefs() that read the list from other sessions still need a look. The open-index list gets its own lock in the same spirit.

A test should do two things. First, run a rename, a foreign-key add and a field rename, and check that GetTableState reports the specific operation and a TableMetaDataState increased by one, wrapping at 255. Second, create and drop indexes in one session while another opens cursors and refreshes their definitions, and confirm the copies always reflect a whole definition list. Running that under a thread sanitizer should report no races on FTableState or FIndexDefs.